A batch entry saved from the individual tab keeps the folders, the radio choices, the spin value and the scaling flag, but it does not keep whether subfolders are ticked. When the entry runs later, that choice is gone. Entries should record it and bring it back. Entries already saved with nine fields must still load.

Right now ComposeBatchEntry writes kBatchEntryFields fields, which is 9: the folder texts under the drive-root rule, the three radio items in decimal (-1 for none), the spin box position, and 1 or 0 for scaling versus convert-only. Any double quote inside a value is doubled so it splits back out unchanged. The subfolders tick is never written, so it is dropped. I could always write ten fields, but then every entry saved before this would look one field short. Instead I will add a tenth field "1" only when subfolders are ticked and leave the entry at nine fields otherwise. That way old entries read as "no subfolders", which is what they meant. Only this header comment is in front of me, so I still need to check the rest.

The parser probably tests for exactly kBatchEntryFields. It needs to accept both 9 and 10, and it should reject a tenth field that is anything other than "1". The comment describing the nine fields of an entry's job also needs updating to mention the optional tenth, and the job should probably carry the subfolder setting. Tests should cover a round trip with subfolders on (ten fields) and off (nine fields), a nine-field entry from before this loading with subfolders off, and a quoted folder still splitting back out correctly when the extra field is present.